Assigning a new password to employees' self-service accounts, whether a typed one, each employee's RFC, or a random one each, gives the wrong result when more than one company is chosen. The marked employees may not change at all, or the same code may change in other chosen companies. Either way the screen still reports success, because it only checks that no statement failed. Each employee should change in his own company only. The page and the command should then report how many the server confirmed, or plainly say what it did not confirm.

Today `asignaRFC` and the other password paths hand the whole "1:1001,3:1002" string to `ModificaAdminDrelmoPassword` under the session's key. They treat "the statement did not fail" as success. The procedure, though, takes plain codes and applies each one in every company of the key it receives. With several companies chosen, the company-qualified items do not reach the right employees. A bare code would hit the same number in every chosen company. Nothing looks at the server's row count, so a statement that changed nobody still closes the form as done.

I will split the codes by company, keeping the order of each company's first employee. Each company's plain codes go in a statement of their own, under a key that names that company alone. When that company is the one the session has chosen, I use the session's key. Otherwise I draw a fresh key, select only that company, and clear the selection afterwards even on failure. A key left behind would become another session's selection. Passing qualified codes to the procedure is not an option, since it reads plain codes. Changing the session's own selection for the duration would disturb the user's state.

I want a small result holding the count named, the count changed, whether some statement gave no count, and whether one failed. The caller can then show an information box with the confirmed count, or a stop box with what was not confirmed. Edge cases:
- A bare code is accepted only while one company is chosen.
- Malformed, zero-company or negative items stop with a box before anything runs.
- A count of -1 from the server is marked unconfirmed rather than treated as success.
- Everything stops at the first failure.

The random-password path must likewise stop when the server does not say it changed someone, and give the reason. `asignaRFC` returns the new result, so its header and callers change. Tests should fix the drawn key and check the exact statements per company. They should also check the confirmed count, and that three chosen companies each get their own 1001 changed.